Scanning a large wave file that is not yet in the page cache is slower than it needs to be. The kernel reads ahead only modestly, even though the scan reads the file front to back. Cold-cache scans should go faster, and sources that cannot take the hint should behave as before.

Right now ByteSource offers only ReadAt, a positioned read, and WaveFile serves it from an fd. The kernel cannot tell that the scan moves through the file in order, so when the data is not cached it reads ahead only by its default amount. I want to add a virtual WillReadInOrder(offset) to ByteSource with an empty default body. That way in-memory test sources and other implementations need no changes. WaveFile overrides it and calls posix_fadvise with POSIX_FADV_SEQUENTIAL, starting at the offset with a length of 0, meaning to the end of the file.

It is only advice, so the return value is ignored. I have to guard the cast, because an offset larger than off_t's maximum would wrap, so in that case I skip the call. The scan probably needs to call the hint before its first block read; I still need to check where. A test can pin down only that the call is harmless and that results stay the same, since the speedup itself cannot be observed.